A flight saved during the first seconds of a go-around does not resume as the go-around would fly. The saved autopilot loops do not carry the go-around's capture: the vertical speed its pitch-up is heading for, and the hand-over of its climb to a capture at the MCP altitude, at the go-around's speed and with the A/T's limit. On reload, the flight captures and levels in a way no go-around does. These should be saved and restored. Flights saved before this must still load, with the missing part at rest.

The autopilot's loop record, AutopilotControlRecord, is a file format. Its members keep their places, its size is pinned by static_assert at 1296, and loadRecord only takes a saved block that matches the record's size. Anything else leaves the loops at rest. The go-around's vertical-speed predictor and its capture (altitude, speed, limit) are not in the record, so a resumed go-around loses them. I will add them at the end: a TrendRunning for the predictor, three floats, and four bytes of explicit padding so the size comes to 1344. I will also pin the new offsets, 1296 and 1328, so the layout cannot drift.

Growing the record breaks the size match for every flight already saved. Those older files would then load with no loops at all, which makes even a plain cruise resume worse. So I will define CONTROL_RECORD_BEFORE_GO_AROUND as the offset of goAroundVs, and have loadState first load a slice of the record from 0 to that size. After that comes the full loadRecord, which fills everything when the block is the new size. A block of the old size then restores everything it holds, and the go-around fields keep their current, at-rest values. The header comment should say that a block saved before the end grew loads what it holds and leaves the rest at rest.

controlRecord and restoreControls need to save and restore the predictor and the capture. Capture altitude 0 means none. The capture values should be restored only when they pass the existing plausible check, so a corrupt file cannot install a nonsense target. For tests: a go-around saved in its first seconds and resumed in a fresh run should fly like the run that saved it and hold the same modes. A shared helper that loads a flight after some world lines makes this easy. A cruise file without the controls key should still load as before.